When the user answers a question about a creation whose answer was lost, the work is split in an awkward way. The task-list side picks the creation's dependants out of the lookup and the queue itself, then hands them to the settler to be written, then separately drains the lookup for released and renamed sends. The settler should settle such an answer as one step: decide the dependants, write the one unit, and report what the answer leaves the other questions. Observable behaviour, including every signal and its order, must stay exactly as it is today.

Today `LostAnswerTasks::settleAsked` asks `m_lookup.settleAsked` for the task. On a "not again" answer it runs its own `takeDependants`, which walks local ids through `m_lookup.takeBehind` and `m_tasks.take`. It passes that list to the settler's public `drop` and emits `settleNotWritten` when the write fails. After that it emits `takenAsDone` and finishes the task and its dependants. On an "again" answer it requeues the task. Either way it ends with `sendReleased` and `askRenamed`, and both of those pull their lists straight from the lookup.

The trouble is that the unit of rows the settler writes is defined by a list another class builds. The settler's `drop` is only correct if its caller took exactly the right dependants. Pulling released and renamed sends after the fact also hides the fact that they are consequences of this one answer. I want the settler to own the whole answer. It settles the lookup entry, takes the dependants, writes, and collects the released and renamed sends into a returned value. `LostAnswerTasks` then only reacts: it emits signals and finishes or requeues tasks. `drop` and `takeDependants` can then become private to the settler. I could instead keep `takeDependants` where it is and make `drop` take the answer, but that leaves the same split of responsibility in place.

Because the released and renamed sends now arrive as lists, the two helpers should take lists too. I'll turn them into `sendAgain` and `askAgain`. That also lets `settleDecided` drop its inline copies of the same loops. It can call `sendAgain(decided.released)`, `askAgain(decided.ask)`, `askAgain(m_lookup.takeRenamed())`, `askAgain(m_lookup.takeRestoredAsks())` and `sendAgain(m_lookup.takeReleased())`, in the order the current code already uses. `show` gets `askAgain(m_lookup.takeRenamed())`. Since `askAgain` now serves asks, restored asks and renamed ones, its header comment should speak of questions that are new, not only renamed.

On ordering: a missing task still does nothing at all, and released and renamed are not drained in that case, as now. On "not again", the write still happens before `settleNotWritten` and `takenAsDone`, so what listeners see does not change. One real shift is on "again": released and renamed are now taken from the lookup before `m_tasks.requeue`, where today they are taken after it. I need to confirm that requeueing never feeds the lookup's released or renamed lists. `written` starts true, so an "again" answer never reports a failed write.

The settler's `takeDependants` relies on its own `m_lookup` and `m_tasks`. I need to check that those are the same lookup and the same queue `LostAnswerTasks` uses, and that the settler's queue type offers `take`. `CreationDependency.h` probably provided `localIdOf` and `namedLocalIds`. It can leave this file, but the settler's source must include it. Any other callers of the settler's public `drop` need a look before I make it private.

Tests should cover several cases. The first is a "not again" answer on a creation with a chain of dependants, where a dependant creates something that another task names. All of them should come back in `takenAsDone`, get finished, and be removed from queue and lookup, and a failed write should emit `settleNotWritten`. The second is an "again" answer: it requeues and emits `requeued` without touching dependants. The third is an unknown sequence, which should emit nothing. Finally, sends released or renamed by the answer should still produce `askedGoesAgain` and `resendAsked`, and `settleDecided` should keep its signal order.